Every session copies its maildrop's whole listing into its own name, size and identity lists, even when many sessions open the same unchanged maildrop. A message's identity changes on a chmod or a new hard link, so a message marked for deletion is then kept although it is the same file. A file hard-linked into two users' folders can show a stale size from the remembered listing. Folder names starting with a dot, such as ".bob" or "...", are accepted. Sessions should share one listing, identity should survive attribute changes but not replacement, and dot-names should be refused.

Today ScanMaildrop takes the vector that MaildropStore::ListMessages returns and spreads it into three per-slot vectors, names, sizes and identities, plus marks. The store's listing cache hands back a copy of what it remembers, so every session on the same folder pays for its own copy. I want the store to return a shared, immutable listing, to keep a pointer to it in the slot, and to reach entries through accessors, Message(i) and MessageCount(). Only the marks stay per session. OpenMessage, RemoveMarkedMessages and the listing stream that prints "n size" lines then read from that shared listing.

The identity comes from stat. It holds device, inode and ctime. Ctime moves on chmod, on a new link, and on other metadata changes that leave the file the same. So RemoveIfSame refuses to delete a message the user marked, only because someone touched its mode. The current test even asserts that the identity changes after a chmod. I plan to build the identity from statx instead, using device, inode and birth time (and whatever else proves stable), so that a mode change, an extra link or a read keeps the identity. Deleting a file and writing a new one under the same name must still count as a different file. That way new mail that lands under a marked name is not removed, and it is not served in place of the old message either. To check replacement when a message is opened, MessageStream::Open has to take the identity too, not just the name.

The hard-link case is harder. The cache relies on change notification for the folder it watches. A write made through another directory's link to the same inode is reported only in that directory. Alice's remembered listing would then keep the old size. So a listing that contains a file with more than one link is probably not safe to remember, and I will make the store read such folders from disk each time. That is what STATX_NLINK is for. The exact rule for when to store belongs in the listing-cache and platform code, and I still need to check it there.

Summing sizes in int64 can overflow on a large enough total. Since file sizes are never negative, I will clamp the total at the largest int64 instead of letting it wrap. Slot 0 in the window used to get an empty placeholder name pushed onto its names vector. With the new shape it needs some other way to say "show one blank row", probably a flag on the slot. The window's other uses of the removed fields need a pass as well.

IsPlainFolderName now lets through ".bob" and "...", and only "." and ".." are refused. Hidden folders should not be reachable as users, so I will refuse any name that starts with a dot. "bob." stays valid.

The tests should check the following. Names and sizes come out in byte order through the accessors. Two scans of an unchanged maildrop share the same listing pointer. For a file linked into alice and bob, an append through bob's link shows up in alice's listing as the new size (43 bytes instead of 12). Alice can still delete her copy after bob removes his. A chmod, a new link and a read leave a message retrievable and deletable, while a message replaced under the same name is reported unavailable and kept after QUIT. The validator test must now build its slot from a three-entry listing, and the dot-name cases move from the good list to the bad one.